The designer's dialog hooks (the font picker, modal runs, print-dialog file names and errors, merge-dialog prompts) are process-wide globals today. Every test that fakes an answer has to save the global, overwrite it, and remember to restore it afterwards. Forgetting the restore, or failing an assertion in between, leaks fake answers into later tests. Two windows in one process can't answer differently either. Each main window and the dialogs it owns should carry their own services. A test should be able to replace answers on the window it drives without touching anything shared or needing any cleanup.

Right now the editing-command tests assign straight into the global UiServices().Font and UiServices().Run. The printing test copies PrintDialogServices() into a local, overrides PdfFileName and Error, triggers acPrint, and then writes the saved copy back. That restore runs only if nothing returns early, and the tests depend on the fixture destructor restoring UiServices. The shared state is the root problem. PrintFromDesigner reads PrintDialogServices() internally, and the memo dialog pulls UiServices from its header, so there is no way to scope answers to one window.

I'll make the services belong to their owners. TFMain gets its own UiServices(), which the fixture fills from a member Services initialised from DesktopUiServices(). The print dialog exposes PrintDialogServices() on the instance. The advanced field editor holds the merge services. PrintFromDesigner takes the services as a parameter. TFMemoDlg receives a TUiServices by value in its constructor. I could have kept the globals and added an RAII guard, but that still shares state across windows, and a stray write still leaks. Per-instance ownership removes the need for any restore.

In this file the tests now set W->UiServices().Font and W->UiServices().Run. The print test takes a reference to W->PrintDialog().PrintDialogServices() and drops the save/restore pair. One subtlety is ordering. The window copies Services when it is built, so changes to the fixture's Services afterwards won't reach an existing window, and tests must modify W directly, as these do. Other callers of the old globals still need a look, including the data-file tests that used ForgetDataFile and SetTextImportDialog. The tests should still pin down the same outcomes: the barcode keeps only the typeface at size 8, the memo keeps its line breaks, and printing produces the PDF with no errors and steps the counters.